When a wrapped label mentions the site's address, such as the forum banner, the support messages or the "Click Here To Visit … Now" link, the address can break across lines, for example after a hyphen or a dot. A reader may then misread or mistype it. The address should always move whole to the next line, and it should look and measure exactly as it does now.

Today forumBannerCaption substitutes modHelp::SiteAddress() straight into its text, and the support messages and the birth-star save link do the same. A word-wrapping label is free to break after a hyphen or other punctuation in the host name. I will put U+2060 WORD JOINER between each pair of characters. It has no width and forbids a break, so the address stays whole and looks the same. A non-breaking hyphen would be the other obvious choice, but it changes the glyph and still leaves dots and colons breakable. I will not insert the joiner between raw UTF-16 units, because that would split a letter from its combining accent, or split a surrogate pair. Instead I will walk QTextBoundaryFinder's grapheme boundaries and join between clusters only, never before the first cluster or after the last.

I will expose keptOnOneLine and shownSiteAddress in the header, and make the other callers use shownSiteAddress. The tests need to pin down several things. Stripping the joiners must give back the original text, with exactly one fewer joiner than there are letters. The width must be equal in regular and in bold italic fonts. A QTextLayout at every width must never end a line inside the address. The cases to cover are hyphens and dots, a port, an accent, and a letter outside the BMP.